The end-to-end tests wait on the simulated device log through a separate helper, kept only because waiting on the log directly could hang: at timeout the log re-checks the condition under its own lock, and a condition that reads the log through its accessors blocks there for good. The tests should wait on the log directly, with the same conditions and timeouts, without that workaround.

Today wait_log loops on its own. It checks done(log) outside any lock, then calls DeviceLog::wait_until with a condition that ignores the log and returns true on its second call. That wakes it at the log's next change or at the deadline. The header comment states the reason: DeviceLog::wait_until evaluates its condition once more under its lock when time runs out, and an accessor-reading condition would deadlock there. Before I drop the helper, I need to confirm that DeviceLog::wait_until no longer calls the condition while holding its lock, or that its accessors tolerate that. Otherwise a timed-out call would hang.

With that settled, I delete wait_log from the helper source and header, along with its comment. I also drop the now-unused functional include, after checking nothing else in that header needs it. Every call site then becomes log().wait_until with the same lambda and timeout. That covers the recording tests here and the PTZ, teardown, fault and play-count waits elsewhere. A test should show that a condition which never holds, such as one reading ptz(), returns false at its deadline instead of hanging.